When a document is open but has no path yet, the window title reads just "Tolvane : " with nothing after it. The title should show the "(rien en cours)" placeholder then as well. The title text should also be testable without building a whole document session.

Today `TDocumentSession::Titre()` only checks whether `FDocument` is null. If a document exists, it appends `pathF` as is. So a document whose `pathF` is empty, probably a new or unsaved one, gives a title that ends right after the prefix. The real condition for showing the placeholder is "there is no path to show". A null document and an empty path should both lead to it.

I want the formatting to be a free function that takes only the path string. A test can then pin down the text directly, without a `TDocumentSession` and its `FVue`. `Titre()` becomes a thin wrapper that passes `pathF`, or an empty `QString` when there is no document. Both cases then go through one emptiness check instead of two separate branches. The new function needs a declaration in a header, probably next to the session class, so tests can reach it. A test should pin three cases: an empty string gives "Tolvane : (rien en cours)", a real path gives "Tolvane : " followed by that path, and the "Tolvane : " prefix is kept in both. `AfficherTitre` keeps calling `Titre()` as before.